The benchmark's scrolling figures only come from the generated magazine's first article. Its lines are plain text, so they say little about what a real issue costs. The sample issue's lines carry colour codes, and drawing such rows again on every scrolling Down sends far more bytes.

I'd like the benchmark to report, for the sample's costliest article, the bytes of a scrolling Down both ways: with the rows drawn again, and sent as a scroll. The scroll should be held to at most 256 bytes. It should also check that a Page Down is no worse than before. I also want to get just these figures quickly with `velmora_bench --scroll`, without giving a data directory.

Today `Main` takes a mode and one data directory, or two operands for `--rss`. It generates the small and capacity magazines and pushes rows for the wire bytes of the capacity issue. Those rows include "bytes sent for a Down that scrolls the page", held to under 1 KB, and the Page Down figure, followed by the fade rows. The measuring helper now takes an article number and a `scroll_regions` switch. There is also a helper that measures every article of a magazine and returns the one whose repainted scrolling Down costs most, with its `WireBytes` measured both ways. Nothing in the bench uses either yet, and the sample file `VELMORA_SAMPLE` is never touched.

For the full run, I copy the sample into `data / "sample" / "VELMORA.DAT"` next to the generated issues rather than measuring it where it lives. The measurement opens a work directory beside the magazine, so giving it its own directory under DATA_DIR keeps it alongside the others. I pass an `error_code` to `create_directories` and `copy_file` and let them fail quietly. If the copy does not happen, `MeasureRichestArticle` should come back empty, and I push a "(not measured)" row instead of aborting the whole table.

When it succeeds, three rows name the article. The first is the repainted scrolling Down, with no target, as the baseline. The second is the scrolled one, against "at most 256", using `<=`. The third shows Page Down as "before / now", against "no worse", met when the scrolled figure is `<=` the repainted one.

These rows belong after the capacity issue's scrolling rows and before the fade rows. So I end the existing block there and open a second `if (const auto wire = MeasureWireBytes(cap))` for the fades. That means measuring the capacity issue twice. It probably costs a second run of the keys, which I accept for a readable table. The defaults keep `scroll_regions` on, which the header says the fade figures need.

The `--scroll` mode needs no DATA_DIR. I add it to the accepted options and lower the minimum operand count given to `ToolArgsOrExit` from 1 to 0. The exact check that follows does the real work: operands must be 0 for `--scroll`, 2 for `--rss`, and 1 otherwise. That means a bare `velmora_bench` and `--scroll DIR` are still refused with the usage text. More than one option is still refused as before.

`ScrollOnly` measures straight from the sample's parent directory. It prints one line with the article number and the four figures, cast to `long long` for `%lld`. It returns 2 if nothing could be measured. I extend `kUsage` with the new line and a sentence describing it.

A test, or at least a manual run, should pin down three things. `--scroll` alone prints the line and exits 0. `--scroll` with an operand, and no arguments at all, both exit 2 with the usage text. In the full table, the scrolled Down on the sample stays within 256 bytes, and Page Down does not grow.